Today `check` and `diff` accept only the filter options and the command's own valued options such as `-o`. Users want switches like `--details`, `--json`, `-z` and `--exit-code`. Right now any such switch is rejected with a usage error. Option parsing has to recognise value-less switches per command. Each switch should be given at most once and should carry no value.

At present ParseCommandArgs pulls out `--filter-ini`, `--no-filter` and the valued options it is passed, and stores those values by name in CommandArgs::values. Anything else starting with '-' prints the usage and yields nothing. Reusing `values` with an empty string for switches would be a poor fit. It would blur "given without a value" and "given with an empty value", and it would make the parser expect a following argument. So I'm adding a separate list of flag options as a third parameter that defaults to empty, which keeps existing callers compiling. Switches that are seen go into a new std::set<std::string> `flags` on CommandArgs, and <set> gets included.

For edge cases, `--details=x` has to be refused because a flag takes no value. A repeated flag is caught when the set insert fails, and it gives a usage error just as repeated valued options do. The header comment needs to mention flags. Conflicts between flags, such as `--json` with `-z`, are probably left for the caller. A test should pin down that `check --json -z` exits 64, and probably also that duplicated or valued flags are refused.